The shared helper that fetches a cluster plus its data and witness groups has a name, LoadCluster, that does not say what it does for its callers. They pass it their SourceCluster, or a local cluster, to fill. Rename it so call sites read clearly and match the SourceCluster fields they populate.

Today the helper is declared in this header with the comment that it reads the cluster, via GetDeletedCluster when `deleted` is set and GetCluster otherwise, along with its data and witness groups. It writes into the caller's ClusterDetail and ClusterGroups. Most callers pass their SourceCluster member and then build SourceDataGroupsMap and SourceWitnessGroupsMap from the groups. These are DeleteVXDMGroup, UpdateVXDM and AddGroup, while RestoreVXDM builds only SourceDataGroupsMap. runMonitoring passes a local cluster. "Load" hides that it is an out-parameter filler tied to the source side, so I am renaming it to FillSourceCluster. I am not restructuring it to return values, which would be a larger change.

The signature, parameters and behaviour stay identical, so only the declaration, the definition and each call site change. The compiler will flag any caller I miss, and I still need to search the project for other references. No new test logic is needed. The existing tests for these commands should still pass unchanged.